The liming, gypsum and fertilization history screens each carry their own copy of the same logic for opening a record. The list holds records without their analyses, so the opened record has to be read whole. Each copy handles three cases: a read failure, a record deleted since the list was read, and a successful read. I want one shared behaviour for this, so the three screens cannot drift apart and a fix in one place reaches all of them.

Today onTapAbrirCalagem reads the record itself when it has an id but no analise. It calls CalagemRepository().selectById inside a try/catch. On an exception it logs through AppExceptionLogger and shows calagemErroCarregar in a snack bar. If the row is gone, it reloads with getCalagens and emits changed. Otherwise it replaces calagem with the whole record. The gessagem controller does the same with its own failure signal, and the adubação controller has a template inteira that does it again. I'll pull this into a kit helper, ReadWhole::opened. It takes the record, a read-by-id function, a callback for "gone" and a callback for "failed" that receives the exception_ptr. It returns the record to use, or nullopt. Each caller keeps its own logging message, user feedback and reload, so the shared part carries no UI.

For calagem, the earlier code only read again when analise was missing. I need to check that the helper keeps that guard, or that an unnecessary read is harmless. The adubação template only checked for a missing id, and I'll make it consistent as well. With no id, the record has to come back unchanged instead of nullopt, because otherwise new in-memory records would stop opening. Tests should cover the helper's four paths: no id, read ok, read returns nothing (only the gone callback runs), and read throws (only the failure callback runs, with the exception).